When a GIF holds many small images, reading costs far more than its pictures should, because every image pays for its own colour lookup and LZW decoder setup. Reading should reuse that state across images, with output unchanged, and the tests should build cleanly.

Today `ReadImageData` allocates a fresh `GifColorLookup`, which holds 4096×3 bytes. `BuildColorLookup` zero-fills all of it. The function also allocates a new `LzwDecoder` for every image. I will keep one lookup and one decoder in `Reader` and give the decoder a `Start` that resets its state. The lookup will record how many entries it has `filled`. The next palette then blackens only the stale tail beyond its own length, rather than clearing everything. The risk is a colour left over from an earlier, larger palette. So `IndicesBeyondThePaletteAreBlack` should first decode an image with an 8-colour local palette, then check that out-of-range indices in later images still come out black.

In this comparison-with-giflib test, the transparent-colour check is a one-line `if` guarding `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else. That makes the unbraced form an ambiguous-else that compilers warn about. I will brace it here and do the same in the transparency test elsewhere. What each test asserts stays the same.